The Image control is still a Qt widget. Its constructor takes a QWidget parent and it overrides Qt paint and mouse handlers, so any code that uses an image has to deal with Qt types. The image should become an ordinary toolkit control owned by its form, like the other controls. Forms and tests should then be written against the toolkit's own API without touching Qt. Behaviour must stay the same: the picture is drawn unscaled from the top left, onClick fires on a left press and release that both land on the image, and the image takes no keyboard focus.

Right now Image derives from QWidget, takes a QWidget* parent, and does its own work in paintEvent, mousePressEvent and mouseReleaseEvent, keeping a pressed_ flag so a press followed by a release can raise onClick. The tests already want to create controls with form.add<tk::Image>() and reach the widget only through the driver, so Image has to derive from Control and be built from a Form&. I use a forward declaration of Form so the header does not need Form.h.

The Qt overrides go out of the public class. The press tracking that pressed_ did probably moves to the native side behind Control, which would fire onClick. I document onClick as a left press and a release that both land on the image. A private repaint() asks for a redraw after loading a picture or drawing on the canvas. Edge cases: a release off the image or a right-button click must not fire onClick, and the image must not take focus. Tests should use pressAndRelease with the left and right buttons and points inside and outside the image, then check the accessible role (Graphic) and that it is not focusable.